The window tests have no way to tell how counting and plotting behave when the machine sleeps. The harness moves one manual clock, so a suspend cannot be told apart from a long tick. We need to script a sleep: the wall and boot clocks jump ahead while the monotonic clock and the program's steady clock stay put, with or without a logind announcement. Then a test can check that a tick across a sleep draws a gap, makes no false peak, and still counts every byte.

The window harness builds the form from an Environment that holds the scripted interface source, a ManualClock, the program file path, a message sink, the file locations and the dialogs. Nothing in it lets the test choose the boot and monotonic clocks, which the sleep detector compares. So the window probably reads the real system clocks, and a scripted hour of sleep cannot be seen. I will add a small ScriptedSleepClocks that implements sampling::SleepClocks with two plain millisecond fields, starting at different values. The harness keeps one and passes its address as the last Environment argument. This is easier than adding a fake for logind, and it covers the case where there is no announcement.

The clocks have to agree with what a real machine does. An ordinary tick moves the manual clock and both sleep clocks by the same amount, so the gap between boot and monotonic stays the same and no sleep is detected. A new sleep(seconds) helper moves the wall clock forward through the serial-seconds conversion and moves only the boot clock. It leaves the monotonic clock and the steady clock alone, so the next tick finds boot ahead of monotonic by more than the threshold. In the multiplication I widen seconds to int64 before the times-1000, so a long sleep does not overflow. I should also check whether tick's own seconds product needs the same widening.

The detector has a real bug. If ticks come between the announcement and the wake-up, the first tick after the wake-up is still marked, though it only follows the last of them. So a tick treats the asleep state as a sleep and always clears the announcement flag. The Counting test should check several things: a tick across a sleep is a gap in both series, the peak panel does not move, the total still gains every byte, and the next tick is an ordinary one. For the announced path, takeReadingBeforeSleep counts the bytes at once and draws nothing, and a stopped process's tick stays a gap with no peak.